Fitting a measurement filter list to the unit's channel bands gives the wrong result in several cases. A shelf with no Q or slope gets slope 1 instead of the format's 0.9. A "BW Oct" bandwidth is converted as an analog bandwidth, so BW Oct 1 at 10 kHz lands about 0.9 dB off. Shelves written by their corner ("LS 6dB Fc 50 Hz") sit an octave low. A file with `Channel: L` and `Channel: R` blocks has both sides summed, so each gain is doubled. Non-peaking bands get Q values the window cannot set. Fits should match what the file's author meant, and users should be able to choose the side with `--source-channel L|R`.

The channel fit reads the file through readFilterFile and turns each filter into a band index, a frequency step, a gain step and a Q index. Today qSteps clamps every Q to kQIndexMax, whatever the band type. So a high-pass the channel filter cannot take becomes a variable-Q band of type 3 with Q "3.00". But the window's Q boxes only offer indices 0..31, "0.10" to "1.40", for every band type except the peaking one. The fit promises a band the unit's own editor cannot show. I will pass the highest allowed index into qSteps, as a new `highest` argument, and have the caller choose it by band type. The residual is then judged against the band as it can really be set. The old check that the residual stays under 0.6 dB no longer holds, because the Q 3 peak now shows in the residual. That is the honest answer, so I drop the check rather than loosen it.

The other problems are in reading the file, not in fitting. A bare shelf with neither Q nor slope is treated as slope 1 (Q 0.7071, index 25). The format's default is 0.9, so I add kDefaultShelfSlope, and the bare shelf should come out at "0.89". A shelf named by its corner, such as "LS 6dB" or "HS 12dB", is placed at the written frequency. It actually has half its gain an octave or so higher. For "LS 6dB Fc 50 Hz Gain 12 dB" the midpoint is near 100 Hz. I keep the written value in a new cornerFrequency field, set a `corner` flag, and store the midpoint in `frequency`. That way the fit code, which only reads `frequency`, stays unchanged. A bandwidth in octaves has to use the digital relation at the filter's frequency, not the analog one. At 10 kHz, BW Oct 1 is Q 1.03, not 1.41.

Stereo files are the largest error. A configuration with `Channel: L` and `Channel: R` blocks currently contributes both sides' filters, so two identical +3 dB peaks become +6 dB. The unit's Main channel serves both sides, so summing is never right. Taking one side is. readFilterFile gets a SourceChannel argument that defaults to Left. Filters and preamps in blocks for the other side go into `problems`, so the user sees they were left out. loadFilterList passes the choice through. The CLI adds `--source-channel L|R` for `eq fit` only, accepting either case, and the usage and help text document it.

Edge cases to keep in mind. Shelves given by an explicit Q of 1.0 or 2 still clamp to "1.40" under the new limit, and an LPQ with Q 128 does too. A slope-specified "LSC 12 dB" is slope 1 and must stay "1.00". A peak with Q 2 must keep "2.00", so the full range still applies to type 0. Lines outside any `Channel:` block probably apply to both sides, which the reader should confirm.

The existing ShelvesAndPassesOnBothChannels test changes in three places: "0.89" for the bare shelf, "1.40" for the high-pass band, and the dropped 0.6 dB residual check. A table test should cover each band type against its Q limit, from shelves and passes down to the peak. Another test should pin the corner shelf near 100 Hz with Q "0.50" and a residual under 0.1 dB. It should also show that the same band moved back to the written 50 Hz is more than 3 dB off, which proves the midpoint matters.

The last cases are the bandwidth and stereo ones. The BW Oct 1 peak should fit to "1.00" with a residual under 0.2 dB. For the stereo file, each side should give gain step 135 (+3 dB), use its own line number, have a residual under 0.1 dB, and report exactly one dropped filter, the other side's line.